When a component joins or leaves its owner, the owner's Notification passes the news to every component it owns. Most components ignore it, so an owner holding many of them does work in proportion to all of them on every add or remove, and filling it becomes quadratic. A class whose Notification only cares about components it was linked to through FreeNotification, or about its own components, should be able to opt out. The owner should then tell only the components that still care, in the same order as before.

Today every owned component hears each sibling join or leave. Most just pass the notice down to their own components and do nothing else with it. I plan a protected SetHearsSiblings(false) that a class calls in its constructor. A component then counts as listening while it hears siblings, while it has been linked by FreeNotification, or while it owns at least one listener; that last part makes the rule recursive. Each owner keeps the listening components it owns in m_listeners, in the order of m_components, and walks that list in place of the full one. Skipping components inside the loop would not help, since the loop itself over every component is the cost.

The hard part is keeping m_listeners right as things change. Linking a quiet component makes it listen. I keep m_linked set once it is true and do not clear it when the link is removed. Freeing a component's last listening child has to make that component stop listening, and the change has to carry up to its own owner, possibly through several levels. A listener that leaves, or is freed, has to be taken out of its owner's list. My test builds a quiet component, a linked one, and a quiet parent that owns a hearing child. It checks that the quiet one gets nothing and that the parent is reached only through its child. It then frees the child, links the quiet one, and checks that both the removal and a later insertion reach exactly the current listeners, in the owner's order.